The Bible module tests still borrow their file-writing and environment helpers from the Units test support. That ties the Bible test suite to a different suite's internals, so the Bible tests cannot build or be maintained on their own, and any change to the Units helpers can break them. The Bible tests should rely only on Bible-side test support while keeping exactly the behaviour they test today: writing raw bytes to files and temporarily changing environment variables such as HOME and XDG_DATA_HOME. No test expectation should change.

Right now this test file includes "Units/UnitsTestSupport.h" for two things. WriteTestFile writes raw bytes to a path. The fixture's WriteModule uses it after creating the parent folder with QDir().mkpath, and several tests call it directly to plant broken files: a twelve-byte "twelve.bib", an empty "sub/empty.bib", a "notes.txt" that must be ignored, a "bad.bib" that must raise ECipherException, and a plain file named "blocked" that stops the trash folder from being created. TEnvGuard sets HOME and XDG_DATA_HOME for the DeleteFromDisk test and probably puts them back afterwards. Nothing else from the Units header seems to be used here, so the dependency is narrow. That narrowness is what makes it worth cutting.

The problem is coupling between suites, not a bug in the helpers. A Bible test that includes a Units header needs the Units test support in its include path, and probably in its link step too. So the Bible tests can't be split out or built alone, and a change to the Units helpers quietly affects them. The import tests include the same header for the same reason: they write a "secret.txt" file with WriteTestFile. Both files have to move together, or the dependency stays.

Another fix would be to move the Units support somewhere shared and keep the names. Another would be to inline a small QFile write in each test. I prefer a small Bible-side support header with its own file writer and environment guard. It keeps each call site a one-line rename, and it keeps the Bible suite self-contained. It also avoids repeating open, write and error-check code in each test, where a silent short write would make a "broken file" test pass for the wrong reason. The distinct names keep it clear which helper a test uses, even if both headers ever end up in one translation unit.

The helpers have to match the old behaviour closely. The writer must accept both a QByteArray and a string literal, because the "blocked" file is written from "not a folder". It must write an empty array as a real zero-length file, since "sub/empty.bib" has to exist and then fail to load. It must not create parent folders on its own unless the old helper did. WriteModule already calls mkpath, and I don't want to hide a missing folder in a test that expects one. The environment guard must restore every variable it touched when the test ends, even if an EXPECT fails midway. It must also unset a variable that did not exist before, not leave it empty. Otherwise HOME and XDG_DATA_HOME leak into later tests. The second Set call on HOME in the same test must still restore the first, original value.

Beyond this file and the import test, the build setup for the Bible tests probably lists the Units support source and include path. That still needs a look, so the dependency can be dropped there too. Other Bible test files may include the Units header as well, and I should search for them.

The existing tests are the check. All expectations stay the same: AddAll counts 3, then 4 after adding PlugIns, then starts again when clearing; bad.bib throws ECipherException with the count left at 2; DeleteFromDisk returns false and keeps the module when the trash place is a plain file. If the new writer or guard behaved differently, one of these would fail. A run with the Units support removed from the Bible test build would confirm the coupling is really gone.